Two things in the task window need fixing. When the Stop button is pressed while a task is running, only a flag gets set, and the run itself is never told to stop. The modem lines should finish the channel they are on and then take no new ones, right away. Also, refreshing the task table reads every task file in full just to show its first line. With many or large task files, each refresh is slower than it needs to be.

TaskRefresh currently lists the task files of the current folder. For each file it reads all of its lines with TextFile::readLines, keeps only the first line and parses that as the header. If a file can't be read, the error is collected and the file is still listed with an empty header, so one bad file doesn't hide the others. I want to keep that behaviour. I also want to read only the first line, and move the list-and-parse loop into TaskFile next to listTaskFiles and parseHeader. TaskFile::readTable(errors) will return each file name with its parsed header, in the order listTaskFiles gives, using a new TextFile::readFirstLine. The form then just fills the grid: number, name, type, start text, status, file. The rule that the grid grows and never shrinks stays as it is, and so does the clearing of the old rows. Putting it in TaskFile lets the table be built and tested without the window.

In BchStatusClick, when TaskStatus::clickAction asks for a stop, the code only sets StopRequested. A running task now lives in a Run object owned by the engine. Run::stop() lets every line finish its current channel and take no other. So if Engine->run() returns a run, I call stop() on it as well as setting the flag. I keep the flag, because other code probably still reads it, and I still need to check that. Using stop() rather than hangUp() matches the wanted behaviour: channels in progress still get recorded. This needs the engine/Station.h include.

Tests should cover several cases. readTable should give an empty header plus one error for an unreadable file, and still list the files after it. It should give an empty header for an empty file, and read only the first line of a multi-line file. Pressing stop with a run active should leave run->stopping() true.